Players can export a game, but there is no way to back up a game's saved games on their own. A game's saves should go into a zip of their own, holding the saves folder as DOSBox-X keeps it plus a marker that identifies the archive as a saves backup. This lets saves be kept or moved without repacking the whole game. The archive must still be built safely when names start with "-" or contain wildcard characters.

Today zipCommand builds the one zip invocation we have. It runs /usr/bin/zip in the staging folder with "-r" and "-nw", the archive path, and a fixed trio of members: "./" plus the base name, the same name with ".conf", and Marker. Any leftOut paths go after "-x", joined under "./{base}/". The "./" prefix stops a name such as "-n" from being read as an option, and "-nw" makes "*" or "[" count as literal characters. A saves backup needs the same care, with different members: SavesMember ("saves") and SavesMarker ("tandril-saves"). Copying the function would duplicate those subtle rules, so I am pulling them into a shared zipMembers that takes a list of members. zipCommand and the new savesZipCommand become thin wrappers around it.

One subtlety is that the exclusions are relative to a folder. I treat leftOut as paths below the first member, because the game folder and the saves folder each come first in their lists. zipCommand should produce the arguments it produced before, except that Marker now also gets "./": the three prefixed members, then "-x" with "./{base}/item". zipMembers only adds "-x" when leftOut is non-empty, so a saves zip without exclusions gets no "-x" at all. Tests should pin the exact argument list for both commands, including a base name starting with "-", and the working folder set to the staging folder.